Today `run` takes only a result stream, and what gets listed beside the result lines is read from print flags kept in the run settings. Those flags belong to the command line's output, not to what a run is asked to compute. The caller should choose the listings and where the lines go, so the settings hold only the run's inputs and choices, the same for the command line and the Python module.

Right now `run(const RunSettings&, FILE* out, Log&)` writes the result lines to `out`, which may be null, and the print options decide what else appears there. Those options (printsim, printclass, printrnd, printaln) sit in `RunSettings` next to the inputs. I am reshaping `RunSettings` into plain values that either face fills in, and the printing flags do not fit that. I will bundle the destination and the listings into one small `Output` value: a `FILE*` that defaults to null, plus a `Listings`. It is cheap to pass by value, and `Output{}` reads naturally for quiet callers such as tests.

Inside, `Run` now takes the `Output` and keeps `out` and its own `listings`. Every place that read `s.printsim` and the other print flags probably has to read `listings` instead. That still needs a look, as does each caller of `run`, since the command-line front end has to build an `Output` from its flags. Tests should check two things: with `Output{}`, a run writes nothing and returns the same results, and each listing appears only when it is asked for.